The table of cases in the unique-handle destruction test is laid out by hand, and that layout does not match what the project's formatter produces. Each lambda begins on the same line as its name, the expected count is stuck onto the closing brace, and the empty catch block takes two lines. The wanted outcome is test code whose layout matches formatter output, so that later formatter runs leave the file alone and diffs stay focused on real changes.

In AUniqueHandleDestroysItsObjectExactlyOnceOnEveryPath, each Case initializer holds a name, a lambda taking a FakeObject&, and an expected destroy count. Right now the lambda opens on the same line as the name, and the count trails the closing brace as "}, 1}". The formatter handles a braced list whose element is a multi-line lambda differently. It puts the name, the lambda and the count on their own lines, each aligned inside the brace. It also folds the empty "catch (const std::runtime_error&) {}" onto one line. The short "scope end" case still fits on one line and stays as it is. The hunk from another file, where a throw after an if is joined onto a single line, looks like the same sweep, so I'm probably reformatting to a shared config rather than editing this test alone.

This is whitespace only. I leave the case names, the lambda bodies, the EXPECT calls and the expected counts as they are: 1 for every path except "released", which stays 0. The SCOPED_TRACE loop after the table is also unchanged. I could hand-tune the layout or add formatter-off markers, but that would just bring the drift back. Running the formatter is the right fix. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should produce no changes.